The editor already finds the song's beats and lets the show carry marks, but none of that can be used from the menus. There is no way to make the pointer snap to beats and marks, and no quick way to move the play cursor from one mark to the previous or next one. Nor can a selection be lit in time with the music without placing every flash by hand. Users want a toggle in the View menu for snapping, previous/next mark jumps in the Play menu with keyboard shortcuts, and block commands that flash or chase the selected tracks on the song's beats. These block commands should also be available from the selection's context menu, and all the new entries should be translated in every language.

This menu-building code creates the main menu bar through the Item helper, which takes a menu, an object name, an optional shortcut, and a flag. It then copies the block commands into PopupMenu5, the selection's context menu, and ApplyTexts sets each action's caption from the text table for the current language. At present the Block menu stops at BlockChase1, Play holds PlaySelection1, Loop1 and PlayFromPointer1, and View holds only the zoom commands. Nothing in any of these menus reaches the beats or the marks.

The other pieces are already taking shape elsewhere. The header declares Snap1, PreviousMark1, NextMark1, BlockFlashBeats1 and BlockChaseBeats1. The text table gains a SnapText section with Snap, PreviousMark, NextMark, FlashOnBeats and ChaseOnBeats, translated into French, English, Spanish and German. BlockCommands gains FlashOnBeats and ChaseOnBeats, which warn when there are no beats or none inside the selection. What remains here is to create the actions, place them in the menus, and give them their texts.

For placement, I put the two beat operations right after BlockChase1 in Block1, before the separator that precedes Deselect1, because they belong with chase and repeat. I also add them to the same loop that fills PopupMenu5, so the context menu matches the Edit menu. I create both with the false flag that the other block commands use, which probably ties them to having a selection. The jumps go after a new separator in Play1, bound to Ctrl+Left and Ctrl+Right, and they also take the false flag like PlayFromPointer1. Snap1 goes after a separator in View1 with G as its shortcut. I make it checkable the way Loop1 is, and leave the flag at its default as Loop1 does, because it is a mode rather than a command.

I considered reusing an existing table such as BlockText or ViewText for the captions. Keeping them all under SnapText keeps the numbering of the other tables intact, and it matches the way the strings were grouped. I take no text for Snap1's hint from SnapHint here, since that belongs to a tool button that is wired elsewhere.

There are some edge cases to watch. Ctrl+Left and Ctrl+Right may already be used by the timeline or another widget for scrolling or moving the pointer, and G may clash with a typing context. Both need a look before I settle on these shortcuts. Whether Snap1's checked state is saved and restored, and what the actions actually do when triggered, belong to the main window's handlers, which still need connecting. The handlers for the beat commands have to pass the song's beat times in milliseconds to BlockCommands.

A test should check that each new action exists with the right object name and shortcut, and that Snap1 is checkable. It should confirm that PopupMenu5 contains BlockFlashBeats1 and BlockChaseBeats1 in the same order as Block1. It should also check that after ApplyTexts in each language the captions equal the SnapText entries, for example "Snap to beats and marks", "Previous mark" and "Flash on Beats..." in English.